A few lines in the self-filter code, which recognises a watcher's own records by long and short path names, run past the project's formatting width. This makes the code awkward to read and review, and an automated formatting check would flag it. The code should conform to the formatter's style with no change in behaviour.

`MakeSelfFilter` splits `relativePrefix` on backslashes. Each non-empty segment becomes a `Step` with an empty `shortName`. That append sits on one very long line behind its `if (end > from)` guard. In `IsOwnRecord`, the `match` expression compares the path part against the step's `longName`, and also against `shortName` when that is not empty. It spans two lines, and the second runs well past the width the rest of the file keeps to. The companion on-disk builder and the header have the same kind of overlong lines and misaligned trailing comments, so I probably want to reformat all of them together.

I only rewrap the statement bodies and realign comments, the way the formatter would lay them out. I leave the logic untouched: the segment bounds, the empty-segment skip, the short-name fallback and the `GetShortPathNameW` buffer checks all stay as they are. Because nothing changes at runtime, no new test is needed. The existing tests for matching by long and short names should still pass, and a formatter run should now report no differences.